The source tree no longer matches the project's formatting rules. Include blocks are out of alphabetical order: in this GUI display test, "records/record_card.h" comes before "gui_harness.h", and "records/focus_panel.h" sits between two other headers. Several statements also run past the column limit, while others are wrapped more tightly than the formatter would leave them. The whole tree, including this test, should be brought to the formatter's layout with no change in behaviour. That way formatting checks pass, and later diffs show only real changes.

The display edge test's layout does not match what the formatter produces. The include block lists "records/record_card.h" before "gui_harness.h" and puts "records/focus_panel.h" between "gui_harness.h" and "qt_text.h". A sorted block would have gui_harness, qt_text, records/focus_panel, records/record_card, then start_folder. In messageBoxesShowTheCoreTexts, the first onModal call packs a multi-statement lambda onto one line. The askYesNo call is split in a place the formatter would not choose. The promptPlain accumulation and the rnc/rns loop in recordValuesAreShownAsPlainText both run past the column limit.

Other files show the same drift: the dialog code, the about/demo helpers, the Ui interface and other GUI tests all have unsorted includes or manual wrapping. The simplest fix is to run the formatter over the whole tree in one pass. I considered reformatting only the lines that fail a check, but that leaves neighbouring code inconsistent. It also means the next touch of those files carries unrelated churn. One formatting-only sweep keeps later history readable.

I have to make sure nothing but whitespace and include order moves. In this file, the onModal lambda keeps its ui.message call and return 0, and the record-and-capture lambda is unchanged. QMessageBox::Ok still goes in as the third argument. The askYesNo arguments stay "Sostituire?", "Create DB", Icon::Stop and false. The promptPlain expression keeps its condition, which checks for the "<b>Nome</b>:" label text with Qt::PlainText format. The loop still opens fam.rnc and fam.rns for writing, and its body simply moves to its own line. Changing the include order is the one edit that could in principle alter meaning. That would happen only if a header depended on an earlier include, so I'll confirm that focus_panel.h and record_card.h each compile on their own.

Across the other files, the same rule holds. The askYesNo and inputBox declarations in Ui keep their signatures and only join onto single lines. The typedNumber condition, aboutText concatenation, goToNumber prompt and demo inputBox call keep their operands and order. The test initializer arrays keep the same elements. The EditCardTest and CardsTest assertions are only rewrapped.

No new test is needed, because behaviour does not change. The existing suites are the check: the message-box assertions here still need to pass. Those are the PlainText format, the "Kord" title, the "Città non trovata\nriprovare" text, the Ok button, and the Critical icon on the Yes/No box. The CardsTest and EditCardTest cases should pass unchanged. I'll also run the formatter in check mode afterwards to confirm the tree is clean.